The party form lets a state be typed freely, even where the company's regime (Indian GST, UAE VAT) has a fixed list of states. It also accepts a GSTIN issued in a state other than the party's own. Such a party gets its local sales billed as inter-state. The form should refuse both, but only under the regimes where they apply.

Today the party form's state is a plain capitals field with no check of its own. The GSTIN field has no check either. A party saved with a state outside the regime's list, for example one stored before the list was kept, or with a GSTIN from another state, quietly gets its sales treated as inter-state. The state and emirate lists now live in states, alongside listOf, listedEntry and gstinStateRefusal. So the parties header can declare two regime-aware checks, stateCheck and gstinCheck, and their bodies can call those helpers rather than duplicating the lists.

stateCheck returns kStateNotListedText only when the regime has a list and the state isn't in it. Under regimes with typed states it returns empty text. gstinCheck applies only under "INDIAN_GST". The panel must hold the regime, defaulting to Indian GST as the postings do, and pass it to the state field. Because the state field leaves fields(), validate() and loadTexts() now handle it separately.

Tests should pin down:
- an unlisted state fails under GST and VAT;
- any state passes under an unlisted regime;
- a GSTIN from the wrong state fails only under Indian GST.